A whole-file scan that uses the second core still runs as one opaque call. The scanner has to know about the scan ahead, hold a join for the length of the scan, and call back into the pipeline when it reaches the second core's start line. It also relies on a periodic step callback, which may throw, to let the window breathe during long scans. I want the pipeline to drive the scan itself: read up to where the second core began, wait there while the window stays responsive, then take the ahead tokens. The scanner should stay a plain reader that knows nothing of the second core.

Today the constructor of TSecondCoreScan fills Join_ with a pointer to Ahead_ and a lambda that calls Await. The scanner calls that lambda once, when its first token reaches Ahead->Start, and passes its own meanwhile callback. Await loops while the second core has not been awaited, its worker has not ended, and meanwhile returns true, calling Breathe_ on each pass. It then calls AwaitOnce and returns whether the scan ahead completed. The worker reads the ahead bytes through a ScanAhead member of the scanner. So the scanner carries the join pointer, the seam check, the taken-ahead count and a step hook. Making room for the incoming tokens happens inside a callback that the pipeline cannot see.

The scanner is gaining StartScan and a ScanTokens that takes a bound and can pause at a token or byte offset. That lets me drop the join from this class and expose three things. MeetAt returns Ahead_->Start, or the maximum size_t when there is no scan ahead, so the caller's offset bound never fires. TakeAhead waits and then takes the tokens at the seam, and returns 0 when there is no ahead. The worker calls the now-free ScanAhead with the scanner. I prefer this to keeping a slimmer callback because a paused, resumable read keeps control flow in the pipeline, and the scanner no longer holds a pointer across a call.

While waiting, AwaitMakingRoom estimates how many tokens the ahead part will add. It takes the first core's tokens per byte so far and multiplies by the bytes after Start, capped at that byte count. Start is clamped to at least 1 so the division never divides by zero. The function prepares room in RoomStep slices, breathing between slices, and stops early once the second core is awaited or its work has ended. It then calls AwaitOnce. The scanner gives back unused room only on a scan that ends, not on a pause, so the room made here should still exist at the seam.

Callers of the join overload of ScanStream and of SetOnScanStep need moving to the stepped reads, and the header for this class must lose Join_ and Await. Tests should check that a stepped, joined scan yields the same tokens as a single-core scan. They should also cover no ahead, Start near zero, and an ahead that ends incomplete.